The zoractl command code still names its shared pieces after a "shell": the camera batch helpers, the option and credential parsing helpers, the console, the per-command context, the argument type, and the exit-status header. zoractl commands are one-shot batch runs, so these names mislead readers about what the code does and make new commands harder to write. I want the shared pieces and headers named for what they are, with every command using them, including config set, config restore and firmware. Command-line syntax, help text, output and exit statuses must not change.

Today `ConfigSetCommand` leans on two helper groups. `ConfigShell` supplies the camera option block (`cameraHelp`, `cameraOptions`), MAC collection (`macsOf`), reach settings (`reach`), camera lookup (`locate`), runner setup (`prepare`) and the final summary (`report`). `ShellCommon` supplies `interrupted`, `prepare` for a plain `BatchRunner`, and `escaped` for dry-run lines. `run` takes a `ShellContext` and `ShellArguments`, and exit codes such as `ExitUsage` come from `site/shell_exit.h`. None of this behaves like a shell. It is option parsing, a console, a context, and helpers for a batch of cameras, so the names describe something the tool does not do.

I am making this a pure rename. `ConfigShell` becomes `BatchCommand`, and its header becomes `zoractl/batch_command.h`. `ShellCommon` becomes `OptionValues` in `zoractl/option_values.h`. `ShellConsole` becomes `Console`, `ShellContext` becomes `CommandContext`, and `ShellArguments` becomes `Arguments`. The exit-status header becomes `site/camera_outcome.h`. I could add type aliases or forwarding headers under the old names so callers move gradually. That would leave two names for each thing and invite new code to use the old ones. The callers are a known set of command files, so I would rather change them all at once and let the compiler find any I miss.

In this file the control flow stays exactly as it is. Usage errors still return `ExitUsage` when `macsOf` or `reach` fails. `locate` still runs with `all` false and `how->timeoutMs`, and a trouble code is returned as is. The `ConfigJobRunner` is still prepared with `how->parallel`. The network and host-name follow-up step is still skipped when an interrupt was seen. The dry-run log still prints MAC, file, a plus or minus sign, and the escaped line. The report verb stays "checked" for a dry run and "changed" otherwise, and `--json` is still honoured. The only edits are include lines, qualified names and the `run` signature. That signature has to match whatever the command base class declares, so the base class and its header take the new parameter types in the same change.

Other files move with this one. The helper implementation itself moves into the new file and takes the new class and parameter names, including `Console *console` inside `prepare`. `FirmwareCommand` calls `backUp`, `macsOf`, `cameraHelp`/`cameraOptions`, and `OptionValues::timeoutMs`, `count` and `credentials`. `ConfigRestoreCommand` uses the same option block and context. The headers for the context, console, arguments and option helpers need renaming too, along with the build file lists that name the old sources. I still need to check that `ExitUsage`, `ExitLocal` and the other codes are declared in `site/camera_outcome.h` under the same names, since this file uses `ExitUsage` unqualified.

The edge cases to watch are mechanical. A stale include of an old header could still compile if that header is left on disk, so the old headers must actually go away. The `Progress` enum and the `Reach` struct live inside the helper class and are now reached through `BatchCommand::`. Any code that spells them out needs the new qualifier. Help text is assembled from `cameraHelp()` plus the command's own text, and that string content does not change, so usage output stays byte-for-byte the same.

For tests, the point is that nothing observable moves. The existing config set tests should pass with only type-name updates in their fixtures. Those tests cover usage errors with no MACs or no fields, dry-run output lines and escaping, JSON and plain reports, and the interrupt path that skips the network step. I would also pin the `--help` text for config set, config restore and firmware, so a slip in the option block shows up. Exit codes for usage and local-readiness failures should be checked too, to prove the moved exit header kept its values.